Two UDP link tests have a blank line in the middle of their bodies: in the open-failure test, right before the loopback-board section, and in the reply-thread test, right before the dispatcher-stop section. These split the tests visually. The wanted outcome is that each body reads as one continuous block, matching the rest of the file's layout. No test should change what it checks.

In OpenFailuresAreReportedAndAClosedEndpointReopens there is a stray blank line between the last failing Open call and the comment introducing the loopback-board case. In ReplyThreadDispatchesShutdownCancelsItsWaitAndItStopsWhenAsked there is one between plat::ResumeWaits() and the comment about the dispatcher sleeping on its queue. The comments already mark where each new phase starts, so the blank lines add nothing. I'm removing just those two lines and leaving every statement and comment alone.

I could instead split each phase into its own TEST_F. That would change test names and duplicate fixture setup, which is more churn than a layout fix calls for. The assertions, the order of Start, Open and StopUdpReplyThread calls, and the timing check around t0 all stay as they are. No test needs to be added, because only whitespace changes. The tests just need to compile and behave as they did before.